The "Ask Before Reloading Changed Files" toggle in the View menu should sit with the other on/off view settings, right after "Check Spelling as You Type" and before the separator above "Goto Line...". Grouping it there keeps the menu predictable and easy to scan.

Today TChangeCommands places AskBeforeReloadAction in ui::Place::ViewMenu with rank 105. Judging by the menu layout, that probably puts it outside the block of checkable toggles (Gutter, Right Margin, Word Wrap, Explorer on Left, Show Explorer, Todo List, Check Spelling as You Type). The placement API already orders entries by rank, so I only need a smaller number, 67. I don't want a new separator group or a submenu for a single checkbox. I still need to check the ranks of the spelling toggle and of the separator before "Goto Line..." so that 67 falls strictly between them. A clash in rank could give an unstable order.

The MainWindow test CustomizeRunsFromTheViewMenuAndTheEditorsOwnMenu collects the visible View menu entries, with separators written as "-". Its expected list does not include this toggle yet. I update it so the toggle's text follows "Check Spelling as You &Type" and comes before the first "-". That pins both that the action is visible and where it sits.